The editor's header controls (preset arrows, preset name, A/B slot buttons, info "+" button and BYP bypass) plus the preset and slot flashes are loose members of the editor. Their layout, stacking, slot flashing and bypass binding are tangled into the main editor class. I want the header to be one self-contained strip that owns its controls and flashes and sits on top of the window as a single piece. The editor tests need to keep checking the same positions, states, parameter binding and stacking rules, without depending on those controls being editor members.

Today the editor declares seven BarButtons as public members: previousPresetButton, nextPresetButton, presetDisplay, slotAButton, slotBButton, infoButton and bypassButton. It also owns presetFlash and slotFlash overlays and a bypassOnAttachment, and sets each button up with a setupHeaderButton helper. The editor test file reaches straight into these members. It reads slot selection and info toggle state off them, reads the bypass toggle in the parameter-binding table, compares their getBounds() against fixed window rectangles, and checks that each header button's child index is above bypassCover and that presetFlash is the last child of the editor.

I am moving all of that into a header bar component that the editor holds. The editor keeps only a thin wiring step and forwards calls like flashSlotButton and switchSlot to the bar. openStateMenu then takes a plain juce::Component as its anchor, because the slot buttons are no longer reachable as BarButton members. Once the buttons and flashes are children of the bar, the editor test file cannot name them as members any more. I could add typed accessors on the bar for each button. But finding children by component ID keeps the tests tied to what the user sees and not to the bar's member layout. So the tests will go through a small lookup helper by name, for example "slotAButton", "headerBar" and "presetFlash", with a typed form for the overlays. The editor-level fixture and the standalone lambdas in the binding table both need a way in. I still need to confirm the helper fails loudly when an ID is missing, not quietly returning a null reference.

Layout is the subtle part. The expected rectangles for the header controls stay in window coordinates, such as { 172, 15, 34, 34 } for "<" and { 734, 15, 50, 34 } for BYP. getBounds() on a bar child is relative to the bar, so that comparison would only pass if the bar sat at the origin. I will convert each control's local bounds into editor space with getLocalArea. Rows whose parent is infoPanel, helpPanel or v3Panel are a different case: their expected values are panel-relative, so they keep plain getBounds(). Branching on the parent lets one table cover both kinds of row.

Stacking changes shape as well. There is no longer a set of header buttons among the editor's children, only the bar. The test should pin that the bar is above bypassCover and is the topmost child of the editor, which takes over from the old presetFlash-is-last check. Inside the bar, the preset flash must sit above every juce::Button child, so its pulse is never hidden behind a button. I will walk the bar's children, dynamic_cast to Button, and report failures by component ID. The check on the meters sitting right behind the shown info panel does not change.

In the dialog test, presetFlash is made visible before updateZOrder, to check that the newest dialog still ends up on top. That line just needs the lookup. The parameter table must still show bypassOn following the BYP button both ways, even though the attachment now lives in the bar and not the editor.

Other test files need the same treatment. The state-menu fixture anchors openStateMenu on the looked-up slot button. Copy/paste tests compare slotFlash bounds and corner radii against the slot buttons, and its colour against a fixed value. The old direct buttonClicked calls become simulated clicks on the looked-up buttons. I will also look at the editor's updateZOrder and resized code to make sure the bar is brought to the front and laid out where these expectations assume.